With the FM modifier, to_char of a number keeps the trailing zeros of the fraction even where the format has 9 places. So to_char(123.45, 'FM999.009') and to_char(0.1, 'FM90.99') come out padded, while Oracle prints "123.45" and "0.1". Under FM, those zeros should be dropped. Zeros in 0 places must stay, and formats without FM must not change.

formatNumber upper-cases the format and notes whether FM is present in fillMode. It then builds integerText and a fractionDigits string with one digit for each digit place after the point. It appends that string after "." whenever there is a point, so every trailing zero is kept. In Oracle fill mode, a trailing zero in a '9' place is not printed, but a zero in a '0' place is. That is the whole gap. The rule depends on the type of each position, so I can't just strip zeros off the string.

When fillMode is set, I'll take the fraction format's '9' and '0' characters in order, so fractionDigits lines up with them. Then I pop trailing '0' digits while the matching place is a '9', and stop at the first '0' place or nonzero digit. Expected edge cases: "FM9.909" with 1.5 gives "1.50", and 13 with "FM90.99" gives "13." with the point kept. Tests should pin these down, plus a non-FM check that 0.1 with '90.99' still gives "  0.10".